The alarms-and-warnings editor ("Alarmy i ostrzeżenia") has a rules panel fixed at 507 pixels. The input labels on its pages come from the unit or the object, for example "Błąd czujnika przyśpieszeń", so a long name gets cut off. The panel width is also settled once at construction, before any object's names are loaded. The rules pages should grow as wide as their texts need, both when the form opens and after each object is loaded. The map beside them should still show its info strip whole. The window title should not be cut by a window that is too narrow.

Today TDestinationForm gives LeftPanel a fixed width of kLeftPanelWidth, 507. The window has a minimum of 814 by 591 and starts at the larger of 877 and kLeftPanelWidth plus TMapInfoPanel().WholeWidth(). That starting width leaves the map room for its centre read-out, its scale and its longest bar. It never considers the labels on the rules pages. Those labels hold DeviceInputs::GetInputName(i), set in the constructor. They are refreshed again when load() applies an object's rules. Input names belong to the units or the objects and can be long, so a fixed panel clips them. A size picked once in the constructor also cannot follow names that arrive later.

I will turn 507 into a lower bound instead of a fixed width. LeftPanel gets a minimum width of kLeftPanelWidth and a Minimum horizontal size policy, so its layout can ask for more when the labels need it. A fixed width picked from the longest name is the simpler option, but a second fix would have to track every later label change. The size policy lets the layout do that tracking.

Letting the panel grow does not on its own fix the window. The map must keep its share, and the window must widen to fit. So I add one helper, FitWidth. It takes the left width as the larger of kLeftPanelWidth and LeftPanel->sizeHint().width(). It raises the window minimum by however much the left side exceeds 507, which keeps the map at the width the design gives it at 814. It then grows the window to the left width plus the map info strip's WholeWidth. The constructor drops the computed start for a plain resize(877, 582). I pull the 814 and 591 into named constants so FitWidth can use the 814.

FitWidth runs in the constructor after the labels get their names. It runs again in load() after rulesToControls, because the names just shown may need a wider page. It only ever grows the window, via max with the current width, so the editor never shrinks under a user who widened it. When the window is maximized or full screen it skips the resize, since forcing a size there would fight the window manager. It still updates the minimum in that case.

Separately, this editor should also keep its title readable. It gets the shared TitleWidth::Keep call at the end of the constructor, as the other dialogs do. That helper should run after the size logic so it sees the final minimum. How Keep combines its own width with the minimum that FitWidth raises still needs checking. I want to be sure FitWidth setting a new minimum later, from load(), does not erase the title-based widening, or the other way round.

A test should load an object whose input names are longer than 507 pixels can hold. It should then assert that no label on the rules pages is elided or cut, and that the map info strip is still whole. A second load with short names should leave the width alone rather than shrink it. It would also help to check that a maximized editor is not resized by load(), and that the title is not cut, in line with the shared dialog-title test.